Reading a document or clipboard file with very large object coordinates makes the zoom arithmetic overflow an int. This gives wrong sizes and undefined behaviour. Downloads of samples and lists also have no limit on size or time, so a hostile or broken server can fill the disk or hang the program. Zoom results should stay within an int, readers should refuse absurd object bounds, and callers should be able to pass size and time limits to a download.

Today UnscaleByZoom computes value * 100 / zoom and ScaleByZoom computes a * b / 100, both in plain int. A coordinate read from a file, or zoomed twice, can go past an int, and signed overflow is undefined. I'll do both multiplications in 64 bits and clamp the result to the int range, so an out-of-range answer lands at the nearest end instead of wrapping. Clamping alone still lets nonsense bounds into the sheet, so I also want a fixed ceiling on left, top, width and height at 100 %. I'll set it at 1000000 pixels in either direction, well beyond any real sheet. An ObjectBoundsInRange check in this header lets the object readers refuse anything past it, and then scaling by a sane zoom stays inside an int. The readers still need to call it, and those call sites need a look.

For downloads, the low-level plat::downloadFile already takes an options struct. DownloadFile only forwards a URL and a file name, so I'll add a plat::DownloadOptions parameter that defaults to empty. Existing callers keep working, and the sample downloader can pass its limits through. That means this header now includes platform/Net.h. Tests should check that zoom results clamp at the int limits, that bounds at exactly ±1000000 pass and one beyond fails, and that a download stopped by a size or time limit leaves the old file unchanged.